A position move started while the allowed speed is zero (VMAX 0) is reported as reached at once, even though the axis never moved. WAITPOS then falls through and STATUS reads as reached. Instead, the move should stand still as a pending positioning move and only complete when it actually gets to its target, for example after the workbench supplies a speed.

Today, in the positioning branch of SimAxis::step, the reach test has an extra `vmax == 0.0` clause. With no speed and a nonzero remaining distance it skips the jump to targetRev_, so the position stays put, but it still calls finish(SimDriveState::PositionReached). The drive therefore claims to be at a target it never reached. Programs waiting on WAITPOS or reading STATUS see completion while the axis sits at its start. Wrapping the snap in another vmax check does not help, because the finish call is what is wrong.

I want to drop the vmax clause entirely. The test becomes zero remaining distance, or the next step reaching or passing the target in the direction of travel. With v_ at zero, `next` equals rev_, so neither directional check fires and the move simply waits. A zero distance still finishes at once, with or without speed. Once vmax rises, approach() accelerates and the normal reach path applies, moving shaftRev_ along unless blocked_. A test should start a PABS with VMAX 0 and check that the drive holds in the positioning state with WAITPOS pending. It should then send motion parameters and check that the axis arrives at the target and STATUS shows reached.